The scan-reader tests and the command-line tool that makes synthetic photos each carry their own copy of the code that paints a card as the program creates it, with a chosen set of holes in place of its own. The copies are identical today, but nothing keeps them that way, so a test could end up checking a different picture than the tool produces. There should be one shared way to get that picture from a card, used by the tests and the tool alike, with no change to the images they make.

In the scan-reader test, an anonymous-namespace helper, pictureOf, takes a Card and returns a CardPicture. That is a lambda that copies the card, swaps in the requested holes, and paints CardPainting::render with Picture::Created onto a white RGB32 image of CardOutline::Width by CardOutline::Height. The tool's main function builds the same lambda inline before passing it to syntheticPhotoOf. The bodies match line for line, which is exactly the kind of duplication that drifts quietly.

The synthetic-scan module already declares CardPicture and the functions that consume it, syntheticScanOf and syntheticPhotoOf, so a factory that produces a CardPicture from a Card belongs there. I'll add createdCardPicture to that module and include card.h and card_painting.h in its source. In the header a forward declaration of struct Card is enough, so the header doesn't pull in the card definitions for every includer. I won't make the function more general (a background colour, or a choice of Picture) until something needs it. Both callers want the created picture on white.

After that, I delete pictureOf from the test and switch its three uses to the shared function: sampleTubes for the scan and for the direct read, and partlyPunchedUnderPrint for the printed base. The tool's inline lambda goes too. Its includes for QPainter and CardPainting might become unused, which is worth a look, though leaving them is harmless. The behaviour stays byte-for-byte the same, so the existing sampleTubes and partlyPunchedUnderPrint expectations are the check, and they need no new assertions.